When the filesystem is being monitored, live changes only take files out of the results. Files created or modified after the scan never show up until a full rescan. Users want an opt-in setting so that new and changed files are also applied live. It should be off by default and remembered in the settings.

Today the tweaks struct holds drag/drop, double-click, monitoring, folder dates, MFT scanning and the display options. ReadTweaks and WriteTweaks move these between the struct and the ini. The header comment counts "eleven keys". With monitoring on, live changes only remove entries. New or modified files are missed until the next scan. Applying additions means inventing record numbers for entries found after the scan. That is probably a problem in an MFT-backed store, so this behaviour has to stay opt-in. I add ApplyNewAndChangedFiles, default false. It is read as on only when the stored integer is exactly 1, like the MFT option. I update the range comment to say this. I drop the fixed key count from the WriteTweaks comment, since the new key brings more than eleven.

Alongside this, the key table gets the new key with default "0". The main form has to copy the flag in ReadOptions, CurrentTweaks and ApplyTweaks. The dialog gets a checkbox, indented under the monitoring option and enabled only while monitoring is checked. A test should show that a missing key reads as off, that only 1 turns it on (2 or -1 stay off), and that writing then reading keeps the value. It should also show that the other keys are still written in their usual order, with the new key added last.